Missions in the library have no way to carry tags such as genre or author, so they can't be sorted or grouped by them. Users want to type tags as plain text like "genre:heist, author:Alice". That text should be read consistently, and written back in a form that reads the same.

Today the library filter header offers only the word filter and titleSortKey. Nothing turns typed tag text into a list or back. I'll add a reader and a writer next to titleSortKey. The reader splits on commas, and only the first colon separates the category, so "a:b:c" keeps "b:c" as the tag. It trims the category and the tag, lowercases the category, and puts a tag with no category under "misc". It drops tags with nothing after the category, so "y:" is dropped, while " :x" goes under "misc". It drops any tag whose foldForSearch form repeats an earlier one. Folding through the existing search folding, rather than a plain lowercase compare, means "GENRE:HÉIST" counts as the same as "genre:heist". The writer just joins with ", ".

The test should pin down these behaviours. It should also check that writing and then re-reading each parsed list gives the same list. Exact category casing matters, and so does the rule that the first spelling wins. Whatever stores tags on missions and groups the library by them still needs a look, probably in other files.